Cells from an .xlsx file show up without their number formats or font colours. A percentage or date shows as a raw number. Red or blue text shows in the default colour. The page should show each cell's text as the file formats it, in its number format and font colour, so that a sheet looks the way its author made it.

Today CellLook holds only a bold flag and a solid fill colour, and IsPlain checks just those two. CellLooks reads each cellXfs entry's font boldness and fill. Anything else the format names is dropped, most importantly the font's color element and the numFmtId. The cells output then takes its text from sheet.Text and cannot apply a format or a colour, because the look never carries them. So I add a font colour and a number format code to CellLook and count both in IsPlain, so a format that only colours text or only formats numbers is not treated as plain.

A built-in format appears in the file only by id, so its code has to come from a table. I fill it the way a Chinese-language host shows it, for example yyyy/m/d for id 14, and General maps to "". The colour lookup for fills also serves fonts. Theme colours and unknown palette indices still count as none. Black is skipped, and so is palette index 64, the window text colour, so ordinary text stays plain. The page needs the colour as "#RRGGBB", so I add a free ColourText beside FillText. Tests should pin built-in ids to their codes, custom numFmts, indexed and rgb font colours, and black yielding none.